The QT_QPA_PLATFORM defaulting call at the top of a test's main() is wrapped in an odd way. The ternary is split across lines, with the second branch hanging far to the right. The call should be laid out the way the project's formatter wants it, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now main() calls qputenv for QT_QPA_PLATFORM with the whole ternary inline after the variable name. The ternary breaks after "offscreen", and the qgetenv fallback sits on the next line after the colon, deep to the right. That looks like hand-wrapping rather than formatter output. It probably trips the project's clang-format check, or it is just inconsistent with the rest of the file. The logic is sound: if QT_QPA_PLATFORM is unset or empty, the offscreen platform is chosen, and otherwise the existing value is written back unchanged.

I only re-wrap the call. The first argument stays on the opening line, and the second argument moves whole to a continuation line aligned under it, with the ternary kept on one line. I considered rewriting the logic, for example fetching the value once or skipping the redundant write-back, but that is out of scope for a formatting fix. The other qputenv calls for the sandbox paths already fit and need nothing. No test is needed beyond the existing test still building and running, and the formatter check reporting no differences.